The trade-history value header pulls in Qt JSON headers and declares a JSON-parsing entry point, so everything that only needs the history values is also coupled to JSON. The JSON reading should live only with the reader, and the history type should stay a plain value.

Today TradeHistory declares a static fromJson that takes the whole answer object plus an optional digits lookup. Because of that, its header includes QJsonArray and QJsonObject, and any code that just holds positions, orders and deals also depends on JSON parsing. There is already a TradeHistoryReader that builds a history from an answer, taking the same arrays and lookup, so two entry points exist for one job. I will move the whole-answer call onto the reader as its own static fromJson. It constructs a reader, calls read with std::numeric_limits<int>::max() so one pass takes everything, and returns take(). The "reading never fails" comment about missing arrays, non-object elements and zero defaults moves with it. I could have kept TradeHistory::fromJson as a thin forwarder, but then the header would still need the JSON types, which defeats the purpose.

TradeHistory keeps DigitsLookup, and the reader's signature still refers to it. The benchmarks, the statement test and the history rules tests have to call the reader and include its header. Some of them probably got QJson types through TradeHistory.h before, so includes need checking. The existing tests should pin down that the behaviour stays the same: empty answers, elements that are not objects being skipped, lenient numbers, the balance totals, and symbol digits versus an element's own digits when there is no lookup.